The server install and run entry points take a long run of positional arguments. These are the game version, intermediary, loader type, loader version, intermediary generation, location and the Zelk flag, followed by server-only extras such as whether to download server.jar, the Java binary and the Java arguments. Several adjacent booleans and optionals make call sites easy to get wrong silently. The CLI already gathers the same fields into its own private bundle. I want the shared install parameters and the server-specific extras passed as named groups, so callers, including the server tests, say clearly what each value means.

Today `actions::server::install` and `install_path` each take nine parameters. `install_and_run` takes ten. The shared part is identical across them: minecraft version, intermediary version, loader type, loader version, optional intermediary generation, location and include_zelk. Only the tail differs. `install` and `install_path` take `download_minecraft_server`, and `install_and_run` takes the optional java binary and java args. In `install` the two bools sit side by side, `download_minecraft_server, include_zelk`, and the test helper passes `server_jar, zelk` positionally. Swapping them would compile without complaint. The CLI's `resolve` builds a local `Resolved` struct with exactly the shared fields and then unpacks it again for the call.

I'll use a common `actions::InstallRequest`, in its own header so the client side can use it too. `resolve` should return it directly instead of `Resolved`. The server-only extras go in a small `Options` struct with a defaulted `download_minecraft_server = true`, and run settings go in a separate `RunOptions`. I prefer this to pushing the server flags into the request, because the client has different extras, such as profile generation. Keeping them out means the request is shared while each action's extras stay local. Designated initialisers like `{.download_minecraft_server = server_jar}` make the remaining bool self-describing. Inside `install_and_run`, the old call passed `true` for the server jar when it installed. That becomes `Options{.download_minecraft_server = true}`, so behaviour is unchanged.

The tests need updating to the new shape. The async helper in `ServerInstall` should build the request by brace list and name the option. The run tests should pass the request and then `{fake_java, {"-Xmx1G"}}` or `{path, std::nullopt}`. Nothing about the expectations should move. Install-only-when-the-archive-names-another-version still decides `installed`. A failed Quilt install still throws `errors::InstallerError`, and no `fake-java-args` is written. The brace initialisation must keep the field order the struct declares, so the request's members have to match the old parameter order.